Several QCircuit and QProg operations misbehave on very large or odd inputs. Iterating a circuit first builds every gate into one list, which cannot work for a circuit appended to itself many times. Comparing circuits with `==`, `depth()` and `count_ops()` cannot be stopped with Ctrl-C. `<<` turns only out-of-memory into a Python error, so other C++ failures can escape. Objects whose `__init__` never ran give no clear error. `QProg(n)` accepts any qubit count. Iteration should be lazy, long operations interruptible, every failure a clean Python exception, and qubit counts bounded.

Today `__iter__` on both types calls `circuit_of(x).flatten()`, casts the vector to a Python list and iterates that. The core header now says `flatten()` raises MemoryError when the expanded list could not fit, for example a block appended to itself forty times, which holds 2^40 gates. So `for g in c` on such a circuit fails before it yields anything, even when the caller wants only the first few gates. The same header has a `GateCursor` that walks gates one at a time, uses memory only in proportion to nesting depth, and keeps the circuit's content alive. I'll wrap it in a small Python iterator class whose `__next__` asks the cursor for the next gate and raises `stop_iteration` when it is done. Because each step returns to Python, Ctrl-C works between gates. `gates()` still returns the full list, which is correct for callers who ask for one.

Equality, `depth` and `count_ops` walk the whole expanded circuit in C++. On a huge circuit that can run for a very long time with no way out. I'll give `same_content` an `InterruptCheck` parameter, pass it on to `same_gates`, `depth` and `count_ops`, and run each call inside `interruptible` from the run header. I haven't checked how `interruptible` polls for signals or turns an interrupt into KeyboardInterrupt; I need to confirm that, and that those three core functions accept the check. `__eq__` still returns `NotImplemented` for a non-matching type before any work is done.

`lshift_slot` is a raw number slot called from C, so nothing may propagate out of it. It only catches `std::bad_alloc` now. Any other C++ exception from `append` or from a cast would escape into the interpreter. I'll catch everything and hand `std::current_exception()` to `set_python_error` from the errors header, then return nullptr. That maps each kind of exception the same way the rest of the bindings do, rather than special-casing memory alone.

Next, the casts. Every `nb::cast<T&>` / `nb::cast<const T&>` on a handle becomes `instance<T>`, in this file and in `append_object` and `to_circuit` elsewhere. The conversion code gains a `not_initialised` helper that throws a TypeError saying the object's `__init__` was never called. Probably `instance<T>` checks readiness and calls it, so a subclass that skips `super().__init__()` gets a readable error instead of whatever a plain cast does. The slot path benefits as well, since that TypeError now passes through the catch-all.

`QProg.__init__` stores whatever `to_index` returns. I'll reject counts above `kMaxQubits` with a ValueError of the form "QProg: at most N qubits, got M". This stops a program from declaring a width the simulator can never handle. `to_index` presumably already rejects negatives, but that needs a look.

Tests should pin down several things. Iterating a small circuit gives exactly `gates()`. Taking a handful of gates with `itertools.islice` from a circuit doubled forty times returns quickly. The iterator returns itself from `__iter__`. Changing the circuit after `iter()` does not change what the iterator yields, since the cursor sees a snapshot. `c << g` on a subclass whose `__init__` skipped the base raises TypeError rather than crashing. `QProg(kMaxQubits)` works and one more raises ValueError. `==` with a foreign type is still False, `depth` and `count_ops` give the same results as before, and `count_ops` still returns a dict.